A run that makes many folders keeps its record of them in a plain growable vector. The undo then takes that whole record at once. For a large run the record can get very big, and it grows by repeated reallocation. It should be held in the project's container for large blocks. Every producer and consumer should use one shared container type: the folder-making results, the removal entry points, and the fault-injecting and test file systems. That way a large run's record is stored the way other large data in the project is.

Today several places name `std::vector<MadeFolder>` directly. These include `CreateResult::made`, the `made` and `parentsMade` fields of `MainFolderResult`, and the `std::vector<MadeFolder>*` output of `MainFolderMaker::Destination`. They also include the virtual `FileSystem::RemoveMadeFolders` with its host, fault and test overrides, `RemoveMadeFoldersBelow`, and the `made` out-parameter of `RollBack`. An undo hands a whole run's record to these at once, so that vector can grow large. I want it backed by `LargeVector` from platform/large_blocks.h. Spelling `LargeVector<MadeFolder>` at every site would be noisy and easy to get wrong. So I will add one alias, `MadeFolders`, next to `MadeFolder` in the file system header, and replace the vector type everywhere with it.

`RemoveEntries` is a template over `Entry` and takes `const std::vector<Entry>&`. `RemoveMadeFoldersBelow` and the written-files path share it. Written files stay in `std::vector<WrittenFile>`. Rather than duplicate the function, I will add an allocator parameter `A` and take `std::vector<Entry, A>`. That works only if `LargeVector` is probably a `std::vector` with a custom allocator, which I still need to check in large_blocks.h. If it is something else, the template needs a different shape.

Beyond that, the work is mechanical. The header needs the include. All overrides must switch their signature together, or `override` stops compiling. Test helpers such as `Drain`, `got` and `made` should switch to the alias too. Brace-initialised batches must still build. Tests should pin down that removal order, batching counts and per-entry results are unchanged. The existing undo-order and host-removal tests already cover this if they pass with the new type.